The launcher's check that the application's folders are the user's alone looks at the folders, the program in "app" and what is staged in "update". It does not look at the libraries beside the program that the program loads as code, such as its ggml processor modules. A module or library there that belongs to another account, or that others can write, would run as the user. Those libraries should be judged too, by the same rule as code, and the refusal should name them. The header comment should also say what is looked at.

Today `judge` applies its own rule. It accepts the owner if it is the process account or root (`trusted_owner`), skips links, and asks the `GroupJudge` whether others can write the entry. Only the folders, "app", the program, and the contents of "update" go through it, so a foreign or world-writable `libggml-cpu-haswell.so` or `libwhisper.so.1` in "app" passes unnoticed. I plan to collect the library files in the app folder using `platforms::library_file_name` and sort them so findings come out in a stable order. I will judge each one where it stands, because the program passes over a link or a pipe rather than following it, and only whose it is and who can write it matter. I also want to drop the local owner test and hand the decision to `platforms::judge_code`, so the launcher and any other code loader share one rule. That rule counts the group write bit unless the group is the user's private group, and it also counts an access list that lets another account write.

The header comment must now describe the libraries, judge_code, and the access list. The tests should pin down two cases. A module owned by another account must be refused with "app/libggml-cpu-haswell.so in it belongs to another account". A library at mode 0666 must be refused with the "chmod go-w" advice naming app/libwhisper.so.1.